The Measure Oligo Concentration action decides for itself which oligo row the user picked. It reaches into the main window's oligo list, reads the stored row and checks that row's selection state. That knowledge belongs to the main window, so callers should be able to ask it for the selected oligo's sequence without repeating those checks.

Right now the app's concentration action takes Strandwright_OligoListBox_Selected_Row, looks up the LB_Oligos listbox through control<Listbox>, and checks bounds and Selected(row) before copying the Sequence column. The check is needed because the stored index alone cannot tell the first row from no click at all, since start-up sets 0, and it goes stale when rows are removed. The selection state resolves both cases. That logic lives in a caller that has to include the listbox and oligo column headers just to use it. I'll give Window_Strandwright a const SelectedOligoSequence returning std::optional<std::string>. It returns nothing when the row is negative, at or past ListCount, or not selected.

The header probably needs <optional> and <string>, so I should look at its includes. The app side shrinks to a single conditional SetSequence call and can drop its Listbox and oligo_columns includes. A test should pin down three cases. With no click and nothing selected, it returns nothing. With the row deselected or removed, it returns nothing. With a selected row, it returns that row's sequence, including row 0.